If the user clicks another window while the logo plays, setting up the menu fails. It reports "Unable to acquire the keyboard" or "Unable to acquire mouse" and leaves the input unusable. Input that is refused only because another window is in front should be taken once our window comes back to the front. No error should appear, and the menu should work normally after that.

Today KeyboardDevice::Init and MouseDevice::Init treat any failed Acquire as fatal. They report the error and return E_FAIL. DirectInput refuses acquisition with DIERR_OTHERAPPHASPRIO when another window has the focus, and that is a normal, temporary state, not a broken device. The read paths only retry on DIERR_INPUTLOST, so a device that was never acquired stays dead. I want Init to accept that other-app-priority result as success. I also want the keyboard and mouse reads to reacquire on DIERR_NOTACQUIRED as well as DIERR_INPUTLOST, so the device is taken on the first read after our window returns to the front. Real failures such as missing devices or a bad cooperative level still report.

The failure-message table has to follow this. The "another window has the focus" case and the case that drops focus between keyboard and mouse acquisition now expect no messages, with 1 in the result column where E_FAIL was before. A comment should explain why. A run test should pin down the whole behaviour. Focus is lost during the logo, and the menu still sets up its sprites, font and devices. The mouse is not captured while we are behind. Once focus returns, a click reaches the start button, and nothing logs "ERROR".